Linking the library pulls in FFmpeg and its many shared libraries at program start. That loading delays every host before its window appears, even a host that never opens a stream. The decoder and FFmpeg should load only when the first stream is created, not at SONA_Init. If the decoder cannot be loaded, stream creation should fail cleanly with SONA_ERROR_UNKNOWN and nothing else should change. FFmpeg must still stay quiet unless the host has chosen its own log level.

Right now the decoder is linked straight into the library. engine_start also calls av_log_get_level and av_log_set_level, so SONA_Init ties the core to FFmpeg at load time. My plan is to build the decoder as a separate module, libsona-ffmpeg.so. It will expose one symbol, sona_ffmpeg_decoder_v1, which returns a DecoderTable. That table is a version, a size and function pointers for open, source_rate, set_play_rate, rewind, fill and close. A loader in libsona.so resolves that symbol when the first stream opens. The static core keeps this file linked in directly, so there the export goes unused.

The log-quieting has to leave engine_start, because that code runs at init and would force FFmpeg to load. I'm moving it into decoder_open behind a std::call_once. The existing rule stays: the level drops to AV_LOG_QUIET only if it is still at AV_LOG_INFO, so a host that picked its own level is left alone. Because DecoderPtr uses a custom deleter, the table can't hand it across as is. So table_open releases the raw pointer even when there is an error, and table_close deletes it inside the module. That keeps allocation and freeing on the same side. Passing C++ types across the boundary is acceptable only because both sides come from one header in one build. The version and size fields catch a module left over from another build.

Tests should check that the symbol is the module's one visible export and that its version and size match the header. They should check that creating a stream without the module fails with SONA_ERROR_UNKNOWN and that a later creation tries the load again. They should also check that a host-set log level survives.